The streaming XML writer can only hand its pending text to a file, through loose flush helpers that every caller has to remember to call. The document frame (the XML declaration, the `JOBFile` root element with its attributes and the closing tag) is still pasted together by the converter driver from string constants. I want the writer to produce the whole document itself, frame included. Its pending text should go to any destination, not only a file. Nothing should be lost at the end, and with no destination everything should stay pending so tests can inspect it.

Today `StreamSink` holds a `Str&` buffer and a raw `file_Class*`. Its private `FlushIfLarge` calls the free `Flush`, which writes the buffer to the file, ignores the outcome, and truncates the buffer while keeping its storage. The free `FlushIfLarge(output, buffer)` and `Flush(output, buffer)` are public too, so the final flush is the caller's job. The driver frames the document with `kDocumentStart` and `kDocumentEnd`. The declaration plus blank line, and the `</JOBFile>` line, are written outside the sink. The sink knows nothing about the root element, so the root's attributes and the blank line after its start tag have to be handled by hand.

I'll put a small abstract `DocumentOutput` with one `Take(Str& pending)` in place of the file pointer. `Take` must leave `pending` empty, but it may keep or swap the storage. That lets a destination other than a file take the text without copying. `FileOutput` wraps a `file_Class*` and does what `Flush` did: one write per piece, outcome left to the file, then truncate. I considered keeping the free functions and only adding frame methods. That would still leave two ways to flush and still tie the sink to files. So the free `FlushIfLarge`/`Flush` go away, and the sink's inline `FlushIfLarge` calls `output_->Take` when the pending length exceeds `kFlushThreshold`.

For the frame, `BeginDocument(root)` appends the declaration and a blank line, then `<root`. It pushes an `Open` entry at depth 0 marked with a new `isRoot` flag and leaves the start tag open, so `Attribute` works on the root just as on any element. `CloseStart` adds one extra CR LF after `>` for the root, giving the blank line before its children. `EndDocument` ends any still-open elements via `End`, then closes the root explicitly: it always closes the start tag and writes `</root>`, never a self-closing form. Finally it hands everything pending to the output. With a null output the text simply stays in `pending`. If nothing is open, `EndDocument` just does the final hand-over. `Open` gets `isRoot` before `text`, so `Begin`'s push must now say `false` there, and `text` gets a default.

The driver has to drop its constants and drive the frame through the sink with the root name `JOBFile`. I'll also look at whoever else called the free flush helpers and give them a `FileOutput`.

One test, with no output, should pin the exact frame: the declaration, the root with an encoded attribute, the blank lines before a record, a field large enough to cross the threshold that still stays pending, and the closing root tag. The existing file test should go through `FileOutput`, keep checking that flushes happen only above the threshold, and end with `Take` leaving the buffer empty and the file holding the whole document.